Running the system tests leaves the machine changed. The local update server's certificate authority stays among the machine's trusted roots after the test machine setup is torn down. Then the next run, whether of the tests or of scripts/run, finds an old root with the same name as its new server's authority, and the secure channel's check fails. The removal seems to happen only in memory under Wine. After teardown the machine should be as it was before: the root is gone and the WinHTTP default proxy is back to no proxy. A test should guard this.

Right now `open_machine_roots` opens the machine's Root store through `CERT_STORE_PROV_SYSTEM_W`. That is the system store, which combines the registry store with several others. Under Wine, deleting a certificate from that combined store only changes the in-memory collection. It never removes the registry key. So `LocalUpdateMachine` appears to remove the root on teardown, but the next process still loads it. Each server run creates a new authority with the same name, so the leftover root shadows it and chain validation fails. My fix is to open the physical registry store with `CERT_STORE_PROV_SYSTEM_REGISTRY_W`, which stays under the same `CERT_SYSTEM_STORE_LOCAL_MACHINE` location and the "Root" name. That way both adding and deleting hit the registry itself, and I don't have to work around Wine in the teardown code.

The test must not check through the same crypt API, because that view could hide the bug. Instead I read the registry directly. I convert the server's `ca.pem` to DER with `pem_to_der`, build a certificate context, and get its SHA-1 hash from `CERT_SHA1_HASH_PROP_ID`. I then format the hash as uppercase hex and try to open `HKLM\Software\Microsoft\SystemCertificates\Root\Certificates\<thumbprint>` with `KEY_READ`. If any step fails, the helper reports the root as not kept. That means a parsing failure could make the "after" check pass by accident. The "while set up" expectation covers this, because it must see the key present.

The test builds the machine in an inner scope and asserts `ready()`, printing `error()` if it isn't. While the machine is alive, the key must exist. After the scope closes, the key must be gone. I also check that `WinHttpGetDefaultProxyConfiguration` reports `WINHTTP_ACCESS_TYPE_NO_PROXY`, since the proxy is the other machine-wide setting this setup touches. The proxy and bypass strings it returns have to be freed with `GlobalFree`. Other users of `open_machine_roots` should probably be checked to make sure the registry store is enough for them too.